When another desk changes the shared database, the main window today gets only the names of the tables that changed and re-reads whatever view is open. That re-reads far more than needed, and views behind the open one may go stale. Also, nothing tells the views to stop reading before the database is closed or replaced. The change should:

- re-read only the views whose contents the changed rows actually touch, keeping the operator's place;
- have every view let go of the database before it is closed or replaced;
- let each view read what it shows when the program loads.

Right now `ShowOtherDesksChanges` takes a `QSet<QString>` of table names from `AppContext::databaseChanged`. That is too coarse: a single customer edit elsewhere makes every customer-bearing view read again. The five views are also listed three times as a hand-built `static_cast<QWidget*>` initializer list, in `buildViews`, `currentView` and `showOnly`. `Load` calls panel-specific setup one by one: `Setup`/`Refresh` on the calendar, `RefreshSimpleCalendar`, `SelectStartupGraph`, `ResetForLoad`.

I want the signal to carry row-level `BookChanges` instead. Each view can then decide for itself whether the changed ids reach its contents, the way `frmFindCustomer::refreshFor` checks its grid rows and then re-runs the search ids. So the header swaps the `QSet`/`QMap` includes for `QList`, forward-declares `BookChanges` and `ViewPanel`, and keeps an `m_views` list with a `views()` accessor. `ShowOtherDesksChanges` then just hands the changes to each view, and `Load` calls `reload()` on each one. A new `databaseClosing` signal makes every view `releaseDatabase()`.

This probably needs a shared `ViewPanel` base for all five panels. I still need to check each panel's `reload`/`refreshFor` behaviour, including panels that are hidden. Tests should pin down two things:

- A change to an unrelated row leaves an open view alone, while a change to a shown row refreshes it.
- A whole-table change always reaches the view.